The track Open dialog builds its NMEA filter label from a bare string ID (62304) held in a local constant, while every other filter uses a named IDS_FILTER_* resource. This is fragile and easy to get out of sync with the string table. The NMEA entry should reference its string resource by name, like its neighbours.

In TracksFileUI::Open the filter list pairs a string ID, a pattern and a track file type. GPX, TCX, Magellan and OZI use IDS_FILTER_* names. The NMEA row uses kNmeaFilterText, a file-local constexpr equal to 62304. If the resource numbering changes, that literal quietly points at the wrong string or at none. The fix is to reference the NMEA filter string by a named ID, IDS_FILTER_NMEA, which probably has to be declared in the resource header with the same value, 62304, so the visible label does not change. Once nothing uses kNmeaFilterText, I drop it rather than keep it as an alias.

The filter order, the patterns and TrackFileNmea stay as they are. The test that checks the filters appear in order still compares against the literal 62304, so it should use IDS_FILTER_NMEA too. That way it confirms the dialog uses the named resource. Other places that pass raw numbers, such as the colour-mode combo tooltip and a string-table test, can get the same treatment.